Several CLI commands read input line by line but each does it differently. The board reader opens files and counts line numbers itself, and "games add" slurps standard input by hand with its own size cap. Messages, limits and error handling drift between commands. The line reader should be the single path, with per-file line numbers for messages such as "'a.txt' line 3: ...", and with a way for a command to stop reading early and return a status.

Today forEachInputLine takes a void callback, so it cannot stop early or say where a line came from. Because of that, ForEachBoard keeps its own LineReader loop with fopen/fclose and a running line number. ReadOneLine in the games command reads std::cin into a buffer up to a 1<<16 cap and splits it. I'll give readLines a callback that returns int and receives a place (input name plus a line number counted from 1 per input). It bumps the number before each call and returns at once on a nonzero status. readInputLines exposes this, and forEachInputLine becomes a thin wrapper whose callback always returns 0, so existing callers stay unchanged. Adding an overload would also work, but one underlying loop keeps the open-everything-first and output-failure checks in one place.

ForEachBoard then reduces to a lambda that uses place.describe(). ReadOneLine returns kFailed for an over-long line or a second nonempty line, and lets trailing empty lines through. The test should pin down two things. Numbering restarts at 1 in the second file. A status of 7 from the callback is returned and "never" is not read. It should also check the exact "'path' line N" text.